On high-DPI screens the plain picture control in the rotate and scale dialogs shows the picture upscaled by the device pixel ratio, so it looks blurred and is bigger than the true pixels. It should show the picture one picture pixel per device pixel, unscaled, with the control sized to match.

Right now PictureLabel::SetPicture turns the raster into a QPixmap and hands it to setPixmap. It then resizes the label to the picture's width and height in logical pixels. With a device pixel ratio above one, Qt paints that pixmap stretched across more device pixels. So the rotate and scale previews are not a faithful one-to-one view. The empty-picture case clears the pixmap and resizes to zero.

Instead I keep the converted QImage in a member. I size the label with LogicalSizeFor using devicePixelRatioF, and I override paintEvent so that DevicePixelPainter draws the image at the origin in device pixels. I am not setting a devicePixelRatio on the pixmap, because the shared device-pixel helpers already handle fractional ratios the same way everywhere. For a null image, paintEvent draws nothing, and the size probably comes out empty. That still needs a check in LogicalSizeFor. StyleFor in the helpers also needs to compare in device pixels. Otherwise a picture that fits physically still gets ssScale. A test should pin the label size at a fractional ratio and the StyleFor threshold.